Listed faces are known only by their tracker ids today. When a listed person leaves and comes back, crosses someone, or the tracker loses them, the new id no longer matches the list. The face may then be shown when it should be hidden, or hidden when it should be shown. Faces should be told apart by appearance, so that the hide/show choice follows the person and not the id.

Right now a FaceTrack holds a smoothed box, the miss and cut counters, and the overlapping and crossed flags. Nothing on it says whose face is inside the box. Recognition will describe one face per frame. It has to choose which track to describe, and the obscure decision has to read the outcome. So the track needs to carry that outcome: whether it has been described since the last event that could have put another person in its box (a miss, a jump, a crossing), the frame it was described on, and how far that description was from the nearest remembered face. I am also keeping the key points from the track's latest detection, probably so the face can be aligned before it is described.

The tracker owns the tracks and hands out only a const vector. Rather than expose mutable tracks, I am adding a narrow note_described(index, distance, frame). The default distance is kNotRemembered, which is a very large value, so any check against the same-person threshold fails until a real description arrives. Whatever event resets a track to undescribed also still needs to clear checked, and that code needs a look. Tests should cover three things: a fresh track starts unchecked with the sentinel distance, note_described records all three fields, and the picker ranks unchecked tracks above checked ones that are not still being learnt.